When the course checker examines a sound file, it opens the file by name through the sound library. If a FIFO sits where a sound is expected, the check hangs for ever. The check should instead report that the path is not a regular file and carry on, the way file reads elsewhere in the checker already do.

Today soundProblem hands the path to sf_open, and libsndfile opens it by name with a blocking open. A FIFO named like click.wav, for example one put there after the course's files were first looked at, makes that open wait for a writer that never comes. readRegularFile already handles this case. It stats the path first, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat. I want that same logic in soundProblem, so I'll move it into a shared openRegularFile that returns a descriptor and an error text. soundProblem then gives the descriptor to sf_open_fd with SF_TRUE, so libsndfile closes it. Rewriting the checks a second time inside the sound code would only let the two copies drift apart.

openRegularFile has to clear O_NONBLOCK before it returns the descriptor, so that later reads behave normally. readRegularFile keeps its own Closer and still needs an fstat for the size limit. That fstat failing now means "cannot be read", because the regular-file check has already happened inside the helper. The test creates a FIFO with mkfifo in a temporary directory and expects soundProblem to return exactly "is not a regular file" without blocking. The test file needs to include SoundDecode.h.